Sending a form for e-signature and checking its signature status do nothing useful right now. Both only report that the feature is not available. Preparers need to send forms to clients for e-signature or e-delivery, check the status, and download the customized client letter.

Today Form_Return::sendFormForESignature and querySignatureStatus are stubs that call notAvailable(), like the T183 pad and T1135 online filing. The header already declares both functions, but nothing behind them talks to the e-signature service. I'll move them out of the stub list into their own source, form_return_esign.cpp, and split the work into smaller members. One checks for Vantrel credentials. One logs in and returns a token, with 0 for success, 99 when the log-in fails and 112 when there are no credentials. Separate functions handle e-delivery and e-signature sends, and the signature variant takes a flag for whether to place a date position. A fetch for the customized client letter reports 100 when it downloads, 0 when the letter is current or absent, and 106 or 111 when the query, the download or the reply fails. I prefer one file over adding service code inline among the stubs, because that keeps the network flow apart from the UI glue.

The letter fetch probably has to remember something between runs. So SettingsSource gets a virtual setUserInt, and its default returns false because the empty source stores nothing. Callers need to handle that false. Tests should check each return code of the log-in and the letter fetch, including the no-credentials case.